When the built-in synth can't start, it silently disappears from the MIDI output device list, and users can't tell why their expected first device is missing. The explanation should show up in the details of the first listed output device, after whatever that driver already reports.

Right now ChainedMidiOut::Describe just routes the index to its driver and returns that driver's caps. An empty MidiOutCaps comes back for an unknown index. When the synth fails, the chain simply has no synth device, so device 0 becomes the next driver's first port and nothing records the failure. I'll keep a note string on the chain that the setup code fills in, probably from what the synth reports through the new CreateSystemMidiOut overload. Describe then appends it to device 0's details. Putting it in the chain rather than in each driver means one place handles it, whichever driver ends up first.

Details is a fixed char array filled by arbitrary drivers, so I terminate its last byte before calling strlen. I append with snprintf bounded by the remaining space, which truncates instead of overflowing. A newline separates the note only when details already has text. Tests should cover empty and full details, a note on device 0 only, and no change when the note is empty.